Every decoded frame today gets freshly mapped pages and unmaps them when it goes. At fast shuttle rates frames come and go about a hundred times a second, so page faults, zeroing and unmapping cost a lot. Pages of recently freed frames should be reused for new frames of the same size. The amount kept should be bounded, and it should be given back when decoding goes idle.

Right now FrameBytes mmaps anonymous pages in its constructor and munmaps them in its destructor. That keeps the memory off the heap: frames are made on the worker and freed on the owner's thread, so the heap would hold on to them. The price is that each new frame faults in and zeroes fresh pages. Each freed frame unmaps, which stops every thread of the process to flush its address translations. I want a small process-wide pool of mappings from frames that have gone, behind a mutex. A new frame takes a mapping of exactly its size if the pool has one. A frame going parks its mapping if the pool stays within 16 MB, and unmaps otherwise. Matching only exact sizes keeps this simple, since consecutive frames are normally the same size. I leave the pool's singleton undestroyed because frames may outlive static destructors.

The pool must not hold memory forever. So I add a static ReleaseSpares that unmaps everything outside the lock, and ShuttleDecoder::Run calls it when it goes idle, next to CloseDecoder. A reused mapping keeps its old contents rather than being zeroed. Any code that relies on freshly zeroed frames probably needs a look. Tests should check that a frame freed and then allocated again at the same size reuses the same address. They should check that the 16 MB cap is respected, and that ReleaseSpares empties the pool so the next frame maps anew.